Importing a large log fills the grid one line at a time: every record is built while the grid's row lock is held, and the grid repaints after each insertion. That keeps row building on the thread that owns the grid and serialised behind the lock, so the importer cannot spread the work across processors. I want rows to be buildable on worker threads without touching the grid, and then handed to the grid as a batch with a single repaint. A record built this way must be identical to one inserted line by line.

Right now InsertRow takes the GridRowLock, picks one of three GridRow::Build calls, builds the record straight into RowList's storage, clamps the index and inserts. If RedrawEnabled is set it then calls Paint for that row. The cell-trimming rules run first: empty trailing cells without an attribute are dropped, and with useFirstText a single empty cell text becomes no cells. Everything depends on the grid's own storage, so building a row needs both the grid and its lock.

Build is moving to take a GridRowArena instead of a GridRowList, and an arena belongs to one thread at a time. So I split InsertRow. The trimming and the choice among the three Build calls go into a static MakeRow that takes an arena and touches no grid state. A worker can then fill an arena of its own with no locking. InsertRow keeps its behaviour: it calls MakeRow with RowList.Arena() under the lock, then inserts and paints exactly as before. I could have had workers produce text that the UI thread turns into records, but that leaves the costly part on one thread. Copying records into the grid's storage would double the memory traffic for millions of lines. Letting the list adopt the worker's arena avoids both.

AppendRows takes a span of records and an optional arena. Under the lock it adopts the arena's blocks, if one is given, and appends the records. Adopting has to happen before or together with the append, so the records' storage is owned by the list by the time they are visible. When storage is null, the records must already live in storage the list holds, such as an arena adopted by an earlier call. After the lock is released, one Paint(-1, -1, 1, 0, 0, 0) runs if RedrawEnabled is set and the span is not empty. So an empty batch still adopts its storage but does not repaint. GridRowList needs Append and Adopt, and Arena() has to hand out the list's arena.

Tests should pin down several things. A row from MakeRow must be byte-identical to the one InsertRow stores for the same arguments, across all three Build paths and the trimming cases. Records must stay readable after their arena has been moved into the grid and the source object destroyed. A second batch from an already adopted arena, passed with null storage, must append correctly. Rows must come out in order after the existing ones.